Loudness tags are wrong for surround sources. With a 7.1 file, the side pair is left out of the measurement, because the meter counts channels in a fixed default order rather than by where each channel actually sits. The LFE channel must not count at all, and the side pair should count 1.41 times. A track's integrated loudness should also be gated from its blocks the same way an album's is, so the two always agree. The sample peak must stay exact. All of this needs test coverage, including 32-bit input to the lossless encoders.

The loudness test in this file runs the meter over WAV data and compares it with a libebur128 state set up in EBUR128_MODE_I only. It expects the meter's integrated value to match libebur128's global loudness within 1e-9. It also expects gatedLoudness over the report's blocks to land within 0.01 of that. Those tolerances hold because the meter currently lets libebur128 do the gating itself, while the block list only approximates it.

The meter is moving to momentary mode. It will keep the 100 ms gating blocks itself, take the sample peak from its own loop, and call libebur128 only for momentary loudness and true peak. So the track's integrated value becomes the same gatedLoudness computation that an album uses. The test therefore has to turn around. The meter's integrated value should equal gatedLoudness of its blocks exactly, with EXPECT_EQ, since it is the same function on the same data. Against libebur128 it only needs to agree within 0.01, because the block edges and the summation differ slightly.

The peak moves out of libebur128 as well, so I also want an independent peak check. I'll add EBUR128_MODE_SAMPLE_PEAK to the reference state, take the maximum of ebur128_sample_peak over the channels, and expect samplePeak() to match it with EXPECT_DOUBLE_EQ. A max of absolute float values has no rounding, so exact equality is fair. That catches a lane or tail mistake in the eight-lane peak loop, for example a tail shorter than eight samples being skipped.

The noise fixture is worth changing while I'm here. If ffmpeg writes it with -sample_fmt s32, the lossless encoders get 32-bit samples from it rather than 16-bit ones. The tag and apply sections then exercise that path too. I'll say in a comment why the fixture is 24-bit-minded, since it isn't obvious.

The surround case is the real bug. With no channel map, libebur128 treats channel 3 as unused and 4 and 5 as the surrounds. Channels beyond those are probably unweighted, so a 7.1 source's side pair drops out while its back pair is weighted as surrounds. The meter now takes per-channel places through ebur128_set_channel, and start() refuses when their count doesn't match. The in-process measurement goes through a frame adapter that presumably derives the places from the frame's channel layout. The fixture should make a wrong weighting obvious. I'll pan pink noise into 7.1 with the LFE and one side channel at full level, the other side at 0.7, and everything else at 0.1. If the LFE were counted, or the sides dropped, the result would move by well over 0.3 dB.

For the reference, FFmpeg's ebur128 filter must see the file in its own channels rather than the stereo downmix the helper normally forces. So independentLoudness gets an ownChannels switch that passes the stream through anull. The test converts to FLAC with loudness set to Tag and checks that the output keeps 8 channels. It then expects replaygain_track_gain to be -18 minus the reference, within 0.3. That tolerance allows for the gain being rounded in the tag and for FFmpeg's filter resampling or gating slightly differently. It is still tight enough to tell correct channel placement from the default order.